The daemon starts even when it cannot enter its configured working folder. It then reads its settings and writes its files relative to whatever folder the caller happened to be in. It also starts in folders that users other than root or the daemon's own user can change, and other users could place names there that it later locks, reads or writes. Either case should stop the start with a clear message on standard error that names the folder and the reason. The caller should also learn whether the start actually succeeded.

Today `tarn_main` calls `chdir(opts.work_dir)` and ignores a failure; the comment says the settings file is then taken relative to the current folder. From there the daemon locks, writes its state and pid files, and logs in a place nobody chose. In foreground mode, `tarn_lock_work_folders` returns a string that is non-empty when the folder is busy, and `tarn_report_folder_in_use` reports it. That only covers "another daemon holds it". The lock code is changing so that it no longer removes a stray file at the lock's name and instead refuses. So "not taken" now has more than one meaning: busy, or refused with a reason.

My plan is to make a failed `chdir` fatal. ENOENT gets its own message saying the folder is missing; any other errno is reported with `strerror`. The saved `errno` goes into a local before any printing can clobber it. Right after that, before `read_settings_file`, I check every folder the daemon writes: the list from `tarn_work_folders` plus `tarn_log_path` when one is given. Each one goes through `tarn_folder_unsafe`, which returns empty when the folder is acceptable and otherwise the reason. I print the first offending folder and return 1. I do the check before forking or logging because standard error is still the caller's at that point, and nothing has been written yet.

The lock call becomes a `tarn_lock_result` with an `outcome`, and anything other than `taken` goes to `tarn_report_not_locked`, which can tell a busy folder from a refused one. I considered keeping the string return with a sentinel value. A typed outcome is clearer, especially since the pid-file check now also depends on who holds the lock. In daemon mode the first parent now waits for a signal that a worker is ready. So once the signal thread exists I call `tarn_report_ready()`, so a start that fails earlier leaves with a failure instead of a false success.

Tests should cover these cases. A missing work dir exits 1 with the "missing" message. A work dir without search permission gives the strerror text. A folder writable by another user, for the work dir, the path table folder or the log path, is refused with the reason. A stray non-file at the lock name is refused and left in place. In daemon mode, the caller's exit status should reflect whether a worker reached readiness.